The README describes mwctl's settable fields by hand, so it drifts whenever a field is added, renamed or reworded. I want the README's field table to be produced from the same field list that `mwctl help get` uses, and I want the test suite to fail whenever the README's copy is out of date. That way the documentation cannot quietly disagree with the tool.

Today the field definitions live in the CLI table code. `FieldsText` renders them for `help get`, and nothing ties the README to that list. I plan to give the table code a markdown renderer and a function that splices the rendered table between a begin and an end marker line in the README text. The splice returns an error when the markers are missing. A docs tool then rewrites README.md from the build folder. The markdown has one edge case: a value such as `on|off` contains a pipe, which would end the cell. Each cell therefore escapes `|` as `\|`. Ranged fields like `dpi.N` get an "(N = first..last)" suffix, and an empty value leaves its cell blank.

The test sits in the existing CLI test file. It reads the README through `README_PATH`, which probably has to be defined by the build. It runs `WithFieldsMarkdown` over that text and expects the output to equal the input, so a stale README fails the test with a hint to run `mwctl_docs --readme README.md`. It also looks for a few concrete rows, including the escaped pipe in `pointer.precision`, so the format itself is pinned. Finally it checks that text without markers is rejected.